When a configured entry names a program that cannot be found, or a watch folder that does not exist, nothing says so at startup. The user finds out only when a start fails or nothing fires. The app should warn about these at launch on both Windows and Linux, so mistakes in the configuration show up right away.

Today the os header offers StartProgram and ProgramNotFoundError, so a missing program turns up only as a refused start, long after loading. I want two small portable questions in the header, so the entry-check code can ask about each entry before ArmAllEntries runs. One asks whether a program could be found now. The other asks whether a path leads to a folder. The lookup has to copy how each platform really starts a program, or the warnings will lie. On Linux that means the first word of the command. A word with a slash is resolved from the start directory. A bare name is searched through PATH as posix_spawnp does: an empty element means the current directory, and an unset PATH falls back to a default list. The candidate counts only if it is a regular file that can be executed.

On Windows I can lean on SearchPathA with ".exe" and reject directories. Command lines need care there. A quoted first word runs to its closing quote. An unquoted one containing blanks is tried at each blank in turn, the way CreateProcessA reads it, so "C:\Program Files\x.exe" is not falsely reported missing. A program may appear later, so the comment should call this a warning and nothing stronger. Both startups then call the check. On Linux it also goes to stderr when log lines are not copied there. Tests should pin quoted and unquoted Windows paths, bare names with empty PATH elements, and a directory that happens to be named like the program.